When the game ends some other way than closing its window, such as a fatal error or exit() called when the X connection breaks, the preference choices made during the session are never written. Those choices should reach the preference file, exactly once.

Today the preferences are saved only on the window's close path, in FinishApplication. If Qt's X11 layer calls exit() because the display connection broke, or a fatal error ends the process, that path never runs. A toggle such as the load display is then lost. I plan a separate entry point, SaveOnUnexpectedExit(withRecords), that writes the current preference string once. The withRecords flag writes the area records back first, and only where the game's state can still be trusted. An atexit-style handler calls it with true and then releases the window and application pointers without deleting them, because tearing widgets down on a display that is gone is risky. The fatal-error route probably needs the same hook, which still needs a look. The "once" rule has to hold across every way out, including a normal finish that has already saved.

The test pins down both halves. After reaching the title and triggering GameMenuLoad, a call with false must create the file. The saved string must be 113 characters long, and the character at offset 4 must be "1". Next, GameMenuOpening is triggered and the function is called a second time. The file must stay byte-for-byte the same, which shows that the second exit writes nothing. I pass false so the test does not depend on the area records.